When loading a fill sample from a file fails, for example because the file is missing or unreadable, the colour panel throws away the sample it already had. It should report the error, keep the previously loaded sample, and still return false.

Today TColourPanel::LoadPattern resets PatternDib first and then calls OpenDib straight into it. If the file can't be opened, the error message appears (through FDoc->ShowMessage, or MessageBoxA when there is no document) and the function returns false. By then the old pattern is already gone, so a failed load leaves the panel with no sample at all. The cause is simply the order: the member is cleared before we know the new image is good.

The fix is to open into a local UniqueDib, check it, and move it into PatternDib only when it loaded. The failure path, its message and the false return stay as they are. A test should load a valid sample, record panel->Pattern() and its width, then try a missing file. It should expect false, the same pointer, and the unchanged width of 3. Pinning the pointer shows the old object was kept, not reloaded.